The Open dialog writes Qt's own settings file and a lock file under the user's config folder every time it is used, though the program is meant to write no files at all. Each use also leaves resident memory a little higher. Within a run, the dialog should reopen in the folder last chosen, with its history and layout, without storing anything on disk. Files whose names are not valid UTF-8 appear with replacement characters and, once picked, cannot be opened. Picking such a file should open the actual file.

Today `CommonDialog::ShowOpen` builds a fresh `QFileDialog` on the stack for every call. It sets the title, accept mode, file mode and `HideNameFilterDetails`, applies the name filters only when there are some, preselects `FileName`, runs `exec()`, and takes the first selected file as it is. When a test handler is installed, its return value goes straight into `FileName`. Whatever Qt's dialog keeps between uses (last folder, history, splitter layout) it reads from and writes to its own settings file, with a lock file beside it. That breaks the rule that the program writes nothing. Rebuilding the dialog each time also rebuilds its file system model, watcher and icons, and memory creeps up with every use.

I'll fix the settings first. The dialog goes through `QSettings`, so I can point the user-scope path for both `NativeFormat` and `IniFormat` at a path inside Qt's resources, such as ":/no-settings". No file system backs that path, so reads find nothing and writes fail quietly. I do this once, in a static initialiser. Pointing it at a temporary directory would still write files, and removing the file after each use would still create it and race with the lock. This does change `QSettings` for the whole process, so I need to check that nothing else in the program depends on user-scope settings. Since the program is meant to write no files, probably nothing does.

Without the settings file, the memory of the last folder and history has to live in the process. One `QFileDialog` kept for the whole run solves both that and the memory growth. I hold it in a static `QPointer`. If a call comes with a different parent widget, I delete the old dialog and make a new one, so it never outlives or mis-parents against a window. A parentless dialog is deleted on `aboutToQuit`. Accept mode and `HideNameFilterDetails` only need setting once. Title and file mode still change per call. Reuse brings one trap: filters from an earlier call would stick, so when the caller passes none I have to set "*" explicitly rather than skip the call. History also needs care. I keep the list in a static, give it to the dialog before `exec()`, and read `dialog.history()` back afterwards, whether the user accepted or cancelled.

For non-UTF-8 names, Qt shows each foreign byte as U+FFFD, and `selectedFiles()` returns that shown string, which no longer names a real file. I'll pass the chosen name through `FileNameFromShown`. It probably lists the relevant directories by their bytes and returns the one name whose shown form matches. If two files look alike, or none does, it should leave the name as shown. A genuine U+FFFD in a name (the bytes EF BF BD) must still resolve. The handler path gets the same treatment, so tests that feed shown names behave like the real dialog.

The edge cases are: cancelling, which clears `FileName` and returns false but still records history; a first use with empty history, where I must not call `setHistory` with nothing; and a parent that changes between calls.

For tests, I want the real dialog driven from the event loop with `XDG_CONFIG_HOME` pointed at an empty temporary folder. The second use should open in the folder the first use chose, carry the first use's history, and leave that config folder empty at the end. Separately, the mapping from shown names should be tested with one matching file, a foreign byte in a folder name, two names that look alike, no match, and a literal U+FFFD. The main window should also load a non-UTF-8 file picked through the dialog or dropped on it.